XML parse errors give only a byte offset ("at offset <n>"). They also give no file name. So when a UI layout or asset file is malformed, nobody can tell which file failed or find the spot without counting bytes. Errors should give a line and column counted in characters and name the source file. Parsed nodes should also be able to report where they were written, so that later diagnostics, such as an unknown element name in a layout, can point at that place.

Today `XmlNode::parse` takes only the text and throws "XML parse error: <reason> at offset <n>". The document keeps neither the text nor a name for it, so nothing downstream can say where a node came from. pugixml can give a byte offset for a parse failure and, through `offset_debug`, for each node. If I keep the original text and a source name on the `Document`, I can turn any offset into a line and column. Columns have to count UTF-8 characters, not bytes, so I skip continuation bytes. For an element I step back one byte to its '<', because the offset points at its name. I'll add an optional `source` argument to `parse`, an error format of "at line L, column C" plus " in <source>" when named, and a `location()` accessor returning an optional struct.

The awkward case is `insertChild` from another document. The copy's offsets mean nothing against the host's text, so I record the original's locations per copied node in a map keyed by node pointer. That only works if node addresses stay stable until the document goes, and I need to confirm that. Nodes from `createElement` and `deepCopy`, and renamed elements, report none. The asset loader should pass its path as the source. Tests should pin the exact error strings, including CRLF and multibyte text, each node's line and column, that a node taken out or moved still knows its place, that locations survive cross-document copies (even a copy of a copy), and that made nodes have no location.